Several source files, including the logging header and a number of tests, do not match what the project's clang-format setup produces. Some lines run past the column limit, some short bodies sit on one line where the formatter splits them, and concept and requires-clause spacing differs. Anyone who runs the formatter gets unrelated diffs, and a format check would flag these files. The source should be brought exactly to the formatter's output without changing behaviour, so that later changes stay limited to real edits.

In the logging header, the code compiles and works, but the layout is hand-written rather than formatter output. The `static_assert` in `Value::Assign` is longer than the column limit. The one-line `Crit`, `Error`, `Warn`, `Info` and `Debug` bodies in `Logger` are laid out differently from how the formatter places them. The `Streamable` concept and the `StringerPtr` conjunction are spaced differently from what the formatter emits. The indented `requires` clause on `Msg`'s constructor template is also not the formatter's form. The same kind of drift exists in the log, hash, hex, UTF-8 and base64 files: long lines, comment columns, and array initializers packed differently.

I will run the formatter over these files and accept its output as-is. I will not hand-tune layout or fence regions with format-off markers, because then the next run would fight the code again. Some results look awkward. `StringerPtr` ends up with the closing brace on its own line and `&&HasString<...>` glued without spaces, and the `Msg` constructor is written as `requires ... Msg(` on one line. These are probably the installed formatter's way with C++20 concepts. They are still valid and mean the same thing, so I will keep them rather than special-case them.

One place needs care. In the hex test, the literal `"12\xff" "0"` relies on adjacent-literal concatenation so that the `0` is not read as part of the `\xff` escape. The formatter splits it across lines, and that is fine as long as the two literals stay separate and are never merged into one. Nothing else is a semantic edit. No new test is called for. The existing log, hash, hex, UTF-8 and base64 tests should pass unchanged, and running the formatter again should leave every file untouched.